The launcher that starts the setup program on POSIX splits the parameter text into an argument list with its own private copy of the installer's command-line word rules. A comment asks that the copy be kept identical to the installer's own splitter by hand. Any future change to quoting or white space in one place would quietly make the launched program receive different arguments from what the installer itself would parse. The parameter text should be split by exactly the same rules as the installer's command line, with those rules defined in one place.

Today `Launch` builds its argument vector with the file-local `SplitParameterWords`, backed by `IsWordSpace`, over a view of `params` of `paramsLength` characters. The rules are written out beside it. White space separates words outside double quotes. A quote toggles quoting, and a doubled quote inside quotes stays as a literal quote. `""` yields an empty word, and quotes may open or close mid-word. The white space set covers the ASCII spaces plus a list of Unicode spaces, leaving out U+2007. The comment admits these must mirror SplitWords in app/command_line.cpp. That is the real problem: two definitions that only agree by convention.

Rather than keep the copy and add a test that compares the two, I would drop the local copy entirely. I would call the splitter that `app/command_line.h` exposes for producing a list of words, so there is one implementation. Before deleting anything I need to confirm that it really applies the same rules, the same white space set included. If it differs, the launched program's arguments change, and that should be a deliberate decision.

The shared splitter takes a NUL-terminated pointer and reports failure through a bool, not a length-bounded view. So I have to be sure `params.data()` ends at `paramsLength`. It very probably does, because the same pointer already goes to `plat::RunProgramAndWait` as the raw parameter text, but I will check. The bool failure most likely means allocation failure. Throwing `std::bad_alloc` maps it onto how the old code, which allocated freely, would have failed. Whatever surrounds `Launch` presumably already turns that into a result code, though that still needs a look. The word-splitting functions and their comment go away, and the call site gets a short note on why POSIX needs an argument list at all.

Tests should pin down that the launcher and the installer's parser agree on tricky input. That means quoted spaces, `""` as an empty word, `a"b c"d` giving `ab cd`, a doubled quote inside quotes, tabs and Unicode spaces as separators while U+2007 is not one, and empty or all-space text giving no arguments.